The keyboard-only play-through test, where a player reaches a garden by Tab, Space, Return and Escape, is long and repetitive: nearly every step is "Tab some times, press a key, wait for the next screen", written out in three or four separate statements. Worse, when a key press fails partway through, the test does not stop at that point. It runs on and reports a confusing screen timeout instead. I want the test shorter and easier to read, with each move reading as one step, and with a failed key press stopping the test right there.

Today `APlayerGetsIntoAGardenByKeyboardAlone` uses two small lambdas. `key` presses one named key, and `tabs` presses Tab n times. Each check is then a separate `WaitForScreen` call with a shot name and a screen predicate. Both lambdas use `ASSERT_TRUE` inside their bodies. A fatal gtest assertion in a lambda only returns from the lambda, and the call sites are not wrapped in `ASSERT_NO_FATAL_FAILURE`. So if `m_x.Key` fails, the failure is recorded but the test keeps going. The next meaningful error is then a `WaitForScreen` timeout on a screen that was never reached, which points at the wrong place.

Nearly every move in the test has the same shape: some Tabs, one key, then a screen to wait for under a named shot. I'll fold that into a single lambda, `step(tabs, press, shot, screen)`. It runs the Tab loop, presses the key with its name streamed into the failure message, and calls `WaitForScreen` wrapped in `ASSERT_NO_FATAL_FAILURE`. Every call site then wraps `step` itself in `ASSERT_NO_FATAL_FAILURE`. That way a failed Tab, key or wait inside the step ends the test at that line. The screen parameter is a `std::function<bool(const qwtest::WindowPicture &)>`. That probably matches what `WaitForScreen` accepts and what `NewPlayerScreen`, `NameAsked` and the others are, but I still need to check this. I also need to check that `<functional>` is already included in the file. I'm choosing one generic step over keeping `key` and `tabs` and adding `ASSERT_NO_FATAL_FAILURE` around each call, because that would make the test longer rather than shorter.

Not every action fits the shape. Typing the player name with `m_x.Type` stays as it is, and the Return after it becomes a zero-Tab step. The "Space kept" check stays explicit: a bare `m_x.Key("space")`, the 800 ms sleep, then a direct `WaitForScreen` for `FirstPlayersScreen`. Here the point is that nothing changes, and no new screen follows. On the selection screen, the Tab, Right and Left presses lead to no screen of their own. They become plain `ASSERT_TRUE(m_x.Key(...))` calls directly in the test body, where a fatal failure does stop the test. Then the Return that opens the notice is a zero-Tab step.

I have to keep the Tab counts exactly as they are, since they encode the focus order being tested. That means 1 to New Player, 1 to User Name, 4 to Back, 1 to New Player again, 3 to Continue, and 1 to New Game. Likewise the shot names, from "KeysNewPlayer" through "KeysResumed", stay unchanged so any stored or compared pictures still line up. A count of zero must run no Tab at all, which the loop condition `i < tabs` already ensures.

The comments stay mostly the same. The two comments about the selection screen and the notice merge into one, because those moves now sit together. The `ReadPlayerFile` name check and the final `q` and `ExpectCleanEnd` are untouched.

What the test pins down does not change: the keyboard focus order, Space and Return pressing the focused control, Space doing nothing when nothing is focused, and Escape opening and closing the pause screen. The difference is in how failures are reported. A key that cannot be sent now fails at that step instead of surfacing later as a timeout on some other screen.